In the conversion test that checks outputs carry no metadata, the conditional check that non-TIFF outputs have no Orientation tag is a one-line `if` with no braces around a gtest assertion. That form can draw compiler or style-check complaints. The test should build cleanly without changing what it checks.

The test loops over output formats. For every format except `Fmt::tiff`, it asserts that the exiftool-style tag dump has no "Orientation" entry, and it streams the tags as the failure message. Right now that assertion is the unbraced body of a single-line `if`. `EXPECT_EQ` expands to a statement-like macro with its own internal branching. When a macro like that, followed by a streamed `<<` message, sits directly under an `if`, dangling-else or "braces around statements" diagnostics can be raised. That matters probably because the project builds tests with strict warnings or a brace rule, so the line is a hazard even though its logic is right.

I wrap the body in braces. I am not restructuring the check, for example by hoisting the TIFF exception into a separate assertion, because braces alone remove the ambiguity. The condition, the tag searched for and the failure message stay exactly as they are. The TIFF exemption still holds, since TIFF keeps an Orientation tag while the other formats must not. No other file needs to change for this. The test's assertions are the same, so nothing new needs pinning down. It should simply compile without diagnostics and pass as before.